The fast path of the meter's audio block still decides, for every sample, which signals feed the needles (left only, mid, mid/side or left/right). That choice is fixed for the whole block, yet it stays inside the innermost per-sample loop. The same loop also checks for oversize magnitudes with a scalar flag that is ORed in one sample at a time. This hot loop runs on every buffer for every meter instance, so it should do as little work per sample as it can. The results must stay exactly as they are now, and the reference path must keep matching the fast path.

At present runFast's audio pass calls AudioStep::run with smoothing and untouched given as template flags. It picks between the four instantiations with a hand-written if/ternary ladder over On/Off types. run writes its result through two double references. Inside run, a switch on b.source picks which of left, right, mid and side go out. That switch runs per sample even though b.source cannot change during the block. After each sample the pass sets anyHuge with a scalar comparison of both lanes against maxMeterMagnitude, and a NaN also counts, because the test is a negated <=.

I want the source to become a compile-time parameter as well, so that each combination of smoothing, untouched and source gets its own tight loop with no branch in it. AudioStep gains a signals function templated on all three, returning a Pair. It keeps a two-flag overload that still switches on b.source per sample. runReference keeps using that overload. The reference path stays simple and goes through the same code. In runFast the smoothing/untouched dispatch moves into a small withConstants helper that hands std::true_type/false_type to a lambda. That lambda switches once on b.source and passes a sourceConstant integral_constant into audioPass, so decltype juggling is no longer needed and smoothing() and untouched() read as constants. The default case maps to leftRight, as the old switch did.

I could have nested yet another if-ladder, but three dimensions of hand-written ternaries become unreadable. I could also have left the source switch in and trusted the compiler to hoist it, but it sits inside a forcedinline function together with trim smoothing and may not get hoisted. An explicit switch outside the loop is clearer and more certain. The 16 loops this creates cost some code size, which I accept for the hot path.

For the range check I replace the scalar OR with a lane mask: inRange starts at all ones and is ANDed with the comparison a[i] <= limit, with limit broadcast by both(). anyHuge becomes true when either lane's mask has dropped to zero. NaN semantics have to survive this. An ordered <= on NaN gives false, so the lane clears, just as the old negated test flagged it. I need to check that Lanes' PairMask comparison really gives all ones or zero per lane, and that &= is defined for it. The condition (inRange[0] & inRange[1]) == 0 relies on that.

A test should run the fast and reference paths over blocks with each NeedleSource, with smoothing active and settled, and with audioUntouched on and off, and assert identical needle and readout output. It should also feed blocks that hold inf, NaN and values just above and at maxMeterMagnitude in one channel only, to pin down that the huge-value handling still triggers.